The options the program parses at startup that ask for a copy of the card image, or limit reading to given areas, have no effect. Neither the binary-card path nor the text-card path passes them to the card reader, so a user who asks for an image or a read map gets neither. Both card types should honour these options. The map file should carry a heading that records how the program was run. If the image or map cannot be set up, or cannot be finished properly, the run should end with a failing exit status.

Today `run_program` parses options and arguments but hands only `RunParams` to `run_binary_card` or `run_text_card`. The binary path opens the volume and the console keys, builds an `UploadWriter` and returns whatever `scan_binary_card` returns. The text path opens the volume in an inner scope and scans with a default `TextScanSetup`. After that scope closes, it sorts the day files, prints "Finished." and returns 0 only when `scanned == text_scan_complete`. Nothing that fills an image or restricts the read areas ever reaches the `CardReader`, so `RunOptions` goes unused.

I will pass `options` and a heading built from `argc` and `argv` into both runners. Each runner sets up the reading aids right after opening the volume and returns 1 straight away if that setup fails. The reader hooks then go to the scan. For the binary scan they become an extra argument to `scan_binary_card`. For the text scan I am adding a `reader_hooks` field to `TextScanSetup`, which `scan_text_card` copies into `reader.hooks`. Text scans are already configured through that struct, and a field keeps the existing callers and tests that rely on `TextScanSetup{}` working. The binary scan has no such struct, so a parameter is the direct route there.

Order matters in the text path. The aids are finished inside the scope that owns the volume, so the image and map are closed while the volume is still open. A failure to finish does not stop the sort: the code already sorts what could be read even when some sectors fail, and I want the same for this case. The failure only turns the exit status into 1, through `image_whole`. In the binary path, a failure to finish replaces any scan result with 1, and a successful finish keeps the scan result. With no image or area options set, the aids should do nothing. That needs a check in the aids code.

Tests should cover these cases. With the options off, both paths must behave exactly as before. A setup failure must return 1 before any scan runs. In the text path, a failure to finish the aids must still sort the day files and print "Finished.", yet exit with 1.